A worker's reply is always allowed to carry up to the full 256 MiB of an encoded whole picture, even when the request asked for no whole picture at all, or for a small one. The frame check therefore admits far larger replies than the request could honestly produce, and that room is reserved before anything is read. Now that several small pictures may be in flight to one worker, this slack adds up. The limit should follow each request: no whole bytes unless asked for, and no more than its pixels could encode to. The request should also send just one asked size.

Today `maxReplyBody` takes only `maxPixels`. To the widest possible rows (eight bytes a pixel plus a word of alignment a row), it adds `kReplyFixedBytes` and `kMaxWholeBytes` unconditionally. `readReply` then refuses a whole picture only when it exceeds `kMaxWholeBytes`. So a reply to a request with `Whole::None` may still claim a 256 MiB body, and the frame check lets it through. Nothing allocated for a reply should exceed what the request allows, and for the whole picture that promise is currently much looser than the request justifies.

The limit has to come from the request itself. A single number is not enough, because the reply depends on two things: the pixel count the decode admitted, and whether and how large a whole picture was asked for. I will carry both in a small bound (`maxPixels`, `maxWholeBytes`) built from the `DecodeRequest` by one function. `maxReplyBody` and `readReply` both take that bound, so the frame check and the field check cannot disagree. Letting callers pass an extra flag would also work, but every caller would then repeat the estimate of whole bytes. Keeping it in one place next to the wire format is cleaner.

For the estimate I need the worst case an encoder writes per pixel. PNG storing 16-bit RGBA uncompressed is 8 bytes a pixel, plus a filter byte a row and a little per block and chunk. A JPEG of noise at top quality stays below that. I will allow 9 bytes a pixel plus a megabyte for headers and tables, and never more than `kMaxWholeBytes`. The bound uses the request's `wholePixels` count, clamped to zero at the low end and to 2^40 at the top so the multiply cannot overflow. When no whole picture is asked for, `maxWholeBytes` stays zero, so any non-empty whole in the reply is refused. Both `maxReplyBody` and the whole-length check clamp the bound again to zero..`kMaxWholeBytes`, so a bound built by hand (as tests will) cannot widen the limit past the old one or go negative.

Alongside this, the request shrinks from two sizes to one. The scaled and shown sizes become `size`, written and read as two i32 instead of four. That changes the wire layout, so `kVersion` moves to 2. A worker built against the old layout will then be refused at the header rather than misreading fields. The header comment describing the request body needs updating to match. The protocol header should depend on the shared picture types rather than on the worker pool's header. Callers of `readReply` that pass `maxPixels` today have to build the bound from their request instead, and those call sites still need a look.

Edge cases: `maxPixels` of zero or negative still clamps to zero. A `wholePixels` of zero with a whole picture asked for still leaves one megabyte. The whole length must still equal exactly what is left of the body. The pixel checks are unchanged.

Tests should build bounds directly and use `protocol::kVersion` instead of a literal, so a lying version is `kVersion + 1`. They should pin down several things: an honest reply reads back under a bound with one megabyte of whole picture; one pixel fewer is still refused; a reply carrying whole bytes under a bound with none is refused; whole bytes just over the bound are refused. A request should also round-trip through `requestHead` and `readRequest` with its single size intact.